When the reporter checks or reads a file as its own user, or as root for root, it opens the file in the calling thread. If the file system under that path stops answering, such as a stalled network mount, that thread hangs with no bound. Only one read path avoided this, and only while a wait limit was in force. The working-copy lookup that inspects folder and marker ownership has the same problem. Every open, entry check, read and status lookup should be bounded, so that an unresponsive file system can never freeze the reporter itself.

Today `routeFor` sorts a reader into three cases. `Direct` covers a reader whose real uid equals the reporter's effective uid. `Opener` covers root acting for someone else. `Refused` covers the rest. The `Direct` case runs `openDirect`, `enterDirect` or `readDirect` in the caller's own thread. `openWithoutBlocking` only guards against things like FIFOs; it cannot stop the kernel from sleeping forever on a mount that does not reply. The only escape is in `readRegularFileWithinLimit`. When a `WaitLimit` is current, it sends a direct read through an opener of `reporterIds()`. So that one call is bounded and every other direct path is not.

The code already has the pattern I need. An opener of the reporter's own ids, with effective ids copied into real ones, judges exactly as a direct open would and needs no privilege to start. So I rename `Direct` to `Own` and send it to `OpenerProcess::of(reporterIds())`. That stops being a special case under a wait limit and becomes the rule. I move `reporterIds` up and add `openerFor`, which maps a route to an opener or to null with errno set. After that, `mayReadRegularFile`, `mayEnterDirectory` and `readRegularFile` each become two lines. `enterDirect` goes away, and `readRegularFileWithinLimit` just forwards. The opener's reply bound and per-user wait budget then limit how long any caller can be held. That lets me drop `WaitLimit` from `OpenerProcess`. Its callers elsewhere still need a sweep. `readDirect` and `openDirect` may lose their last users here, so I need to check what still uses them, for example `openRegularFile`.

In `admitted`, every path that is not refused now goes into one batch for a single opener. That works only if the route does not change between paths. For non-refused paths the choice depends only on the reader's uid compared with `geteuid()`, so `openerFor(reader, asked.front())` speaks for the whole batch. I keep the null check anyway, in case it gets refused.

A hung opener still occupies a process, and if new openers keep walking into the same dead mount, they pile up. So before each open, `openRegularForReading` records the path with `HeldFileSystems::opening`. Once it holds an `O_PATH` descriptor, it asks `HeldFileSystems::refusal` whether that file system is one already known to be stuck, and if so returns that error. The opener's `enterable` gets the same pair of calls. The `OpenerProcess` destructor drops its note. I also add `openForLook`, which opens a path with `O_PATH`, with or without `O_NOFOLLOW`. The opener's new `look` runs `fstat` on that descriptor. `lookAt` exposes a batch of these lookups, so the working-copy locator can get mode, uid, device and inode for folders and markers without calling `fstatat` itself.

On the wire, a batch of lookups answers with a `FileLook` per path instead of a byte per path. So `serveOne` has to cap the count at `kChunk / sizeof(FileLook)` and size the reply to match. Whatever sends `lookEach` must split long lists to fit that cap, and I need to confirm it does. The `followLinks` flag travels in `head.limit`. Errors travel in the look's `error` field, with ENOENT kept distinct, because the locator skips a missing marker but reports any other error.

For tests, the before-open hook lets me block inside the opener. I want to check that a read, an entry check and a lookup for the reporter's own uid all come back failed within the bound, with the caller never stuck. I also want `admitted` to return only the paths the opener approved, both for the own uid and for another user when running as root. `lookAt` should report a link as a link without following, and ENOENT for a missing path. A file system marked as held should be refused on the next open without blocking.